The window-level tests drive the view only through simple controls: gradient backgrounds and labels. The product's own Cairo controls, meaning the flat knob, the on/off switch and the drop-down, are never exercised through a real X11 window. So a regression in click routing, the pop-up menu, the value-entry field or Alt-to-default could ship unnoticed. The wanted outcome is an end-to-end check under a virtual X server. It should click each real control, pick a menu item, type a value into the knob's box and reset the knob with Alt-click. Each step should be confirmed by the values and gesture log the plug receives.

Today the window tests open an editor into a host window on an Xvfb server. They confirm frames arrive and that basic clicks reach the plug, and a test like DisplayThatGoesAway just waits for a frame. What they never do is put the shipping controls, ICairoFlatKnob, ICairoSwitch and ICairoDropdown, behind a real window. Those controls involve more than plain clicks: overlay windows for the menu and the text field, keyboard input, and modifier-aware defaults. Unit tests with synthetic mouse events can't show that the X11 layer hands them the right coordinates, keys and modifiers.

I'll add one test, CairoControlsThroughTheWindow, that builds an Editor with all three controls. Before opening the window it pushes each parameter's normalized value into the controls, so they start in sync with the plug. It then opens the window into an XHostWindow and waits for the view window to exist. I'd rather reuse the existing harness (XvfbServer, WindowPlug, host.Click, Type, Tap, Key, OverlayWindow, Geometry) than write new plumbing. One sequential test is cheaper than four separate servers. It also relies on overlays closing cleanly, because each later step has to open its own.

First, clicking the switch should produce exactly the gesture log "begin 2", "set 2", "end 2" and leave the switch at 1.0. Next, the drop-down click should open an overlay. I'll read its geometry and click the middle of the fourth row, computed from the menu height with the 2-pixel inset, to pick "Saw". Then the plug's kWave should be 3.0 and the control's normalized value 1.0. Choosing by measured geometry and not fixed pixels keeps this robust to font metrics. It still assumes four equal rows with that inset, which I'll confirm against the dropdown's drawing code. After that, clicking the centre of knob->ValueBox() should open the entry field. Typing "-12.5" and pressing Return should set kGain to -12.5. Last, an Alt-held click on the knob should restore kGain to its default of -24.0. That assumes the knob reset uses the Alt modifier through the X11 event path.

Timing is the main edge case. Consecutive clicks can read as a double-click, or land while an overlay is still closing. So I put a pause of about 450 ms between gestures and wait with WaitFor rather than checking at once. Exact equality on doubles is fine here because the values come from a typed literal and from discrete enum steps. The test also has to close the window at the end so the server shuts down cleanly.

Other pieces probably need work. The test plug needs the kGain, kSwitch and kWave parameters, the kDrop rectangle and the kValueInside style. The host helper may still lack OverlayWindow, Geometry, Type, Tap or Key. The knob may need a public ValueBox accessor. I'll add the three control headers to the includes.